Two rename test files each keep their own private copies of the same small filesystem helpers: making files whose content is their own name, listing a folder, and reading a file back. The copies have already drifted in what they list. I want one shared set so every rename test checks the disk the same way.

Right now one test file defines MakeFiles, OnDisk and Content in an anonymous namespace. The rename-window test defines its own MakeFiles and an OnDisk that lists only files, with no directories and no hidden entries. The fuller OnDisk also includes Dirs and Hidden. The helpers already share the renametest namespace's home in spirit, next to AnsweringSink and RenameHarness, so I'll declare them in that header, each with a one-line comment, and define them in its source file. Both tests then pull them in with using-declarations.

The source file needs QDir, QFile and QtTest. QVERIFY inside a void function just returns early on failure, which is fine for MakeFiles. The header needs QTemporaryDir. The risk is the window test: it now gets the fuller OnDisk, so a directory or hidden file in the temp dir would appear in its expected lists. Its assertions still need a look to confirm they hold. A rerun of both suites should show the same outcomes as before.